When the day is set to change at midnight, a chart for a late 子 hour birth keeps the civil day and its lunar date. Nothing in the report header says so. Readers then cannot tell which day-change rule produced the pillars. The birth line should name the rule when it is not the default.

Today BuildReport writes the birth line in a fixed order: the solar date and time, then the lunar year, month, day and hour label (h.hourLabel), then a line end. Nothing in it depends on c.ziDayChange. Under ZiDayChange::kAtMidnight, a 23:30 birth keeps its own civil day and lunar date, so the day pillar can differ from the default chart. The CLI test shows this for 1988-02-15: 辛丑 by default, 庚子 at midnight. The report gives no clue which rule applied. I will append "(子时按0点换日)" right after the hour label, and only when the chart uses kAtMidnight. The default rule prints nothing extra, so existing reports stay unchanged.

For the test I use 1990-07-15 23:30 with kAtMidnight. It should expect line 3 to end exactly with "农历:一九九零年闰五月廿三日子时(子时按0点换日)", with the civil day and its leap-month lunar date. The neighbouring late-子 test already covers the default rule and its unmarked line.